The geo-point text parser calls the standard library's floating-point helpers directly for its finiteness and magnitude checks. The project has its own maths helpers, and numeric code should go through them so behaviour and dependencies stay consistent across the codebase. This parser should follow that convention, and its parsing results and error messages must stay unchanged.

Right now `Numbers` rejects a parsed value when `std::isfinite` fails. `ReadGeoPoint` uses `std::fabs` to flag a latitude whose magnitude is above 90 and a longitude whose magnitude is above 180. These two calls are the only reason the file includes `<cmath>`. I'm moving these calls to the matching `maths::isfinite` and `maths::fabs` from "base/maths.h", and then `<cmath>` can go. I could have left the standard calls alone or wrapped them locally. Using the shared header is better because the rest of the project probably already routes numeric primitives through it, and it keeps a single place to adjust their behaviour.

I still need to check that "base/maths.h" really provides `isfinite` and `fabs` with the same semantics for doubles, especially for NaN, infinities, and negative zero. The bounds must stay strict: 90.0 and 180.0 exactly are accepted. The `isfinite` condition no longer fits on one line, so it wraps onto two. Tests should cover values at ±90/±180 (accepted), values just past them (rejected with the existing messages), and an overflowing numeric run that `from_chars` turns into a non-finite value or an error (rejected).